The wait and timer primitives (Waker, Timer, Signal, Deadline, and the clocks they wait on) protect their shared state with plain standard mutexes. Which mutex guards which field, and which calls expect a lock to be held, is written only in comments such as "guarded by the waker's mutex" or "Call with wp.mutex held". Nothing checks those rules, so a missed or wrong lock would only show up as a rare race. We want these rules stated in a form that Clang's thread-safety analysis enforces at build time. Runtime behaviour must stay exactly the same.

Today each operation in this file takes a std::lock_guard or std::unique_lock on a WaitPoint's mutex or on Signal's own mutex. Waker::wait and Deadline::wait pass their unique_lock into Clock::waitUntil, which waits on wp->cv with it. The rules that matter are written only in prose. Timer's due_ and interval_ belong to the waker's mutex, notified_ and timers_ belong to wp_->mutex, and wake() must be called with the mutex held. The compiler knows none of this, so it cannot warn when a new accessor skips the lock.

The project has annotated primitives: Mutex and CondVar from the platform mutex header, a scoped MutexLock, and the GUARDED_BY and REQUIRES macros. I am moving the clock interface and these types onto them. The header side marks the fields as guarded, makes WaitPoint hold a Mutex and a CondVar, and declares Clock::waitUntil and Clock::wake as REQUIRES on the WaitPoint's mutex. Once waitUntil carries that requirement it no longer needs a lock object, because the CondVar waits on the Mutex directly. So every caller here drops its unique_lock, holds a MutexLock, and calls waitUntil(wp_, until) or waitUntil(wp_, at_). The wait releases and retakes the mutex internally. To the analysis the scoped lock stays held across it, which is what the loop conditions on notified_ and stateInternal() need. I am also making wp_ const in Waker so the analysis can trust that the capability expression does not change under it.

One case does not fit cleanly. In Waker::wait I hold this->wp_->mutex and read each attached timer's due_, which is annotated as guarded by t->waker_.wp_->mutex. At runtime these are the same mutex, because a Timer registers itself with its Waker. The analysis cannot prove that, and it will reject the direct read. I could loosen the annotation on due_, or turn the analysis off for all of wait(). Either option gives up checking on code that really is protected. Instead I am moving the one read into a small private accessor on Waker that declares the requirement on wp_->mutex and opts out of analysis only in its body, with a comment saying the timer's mutex is this one under another name. Everything else in wait() stays checked.

The other sites change mechanically. Timer's constructor and destructor, startOnce, startEvery, stop, running, due and takeFire all keep the same critical sections, now under MutexLock. Signal's raise, take and raised do the same, and raise() still notifies the waker after releasing its own mutex. Deadline's cancel, state and remaining already call stateInternal() under the lock. stateInternal() is not touched here, and whether it carries a REQUIRES annotation in the header still needs a look. The stop_callback in Waker::wait calls notify(), which takes wp_->mutex itself. That is unchanged.

Outside this file the changes follow the same pattern. Both clock implementations of waitUntil lose the lock parameter. Clock::sleepUntil, FakeClock's waits and awaitSleepers, and Mailbox and HandoverQueue switch to the new types. Predicate lambdas passed to condition waits need REQUIRES annotations so their reads of guarded fields are accepted. Any other Clock subclass or other caller of waitUntil in the project needs the same update, or it will stop compiling.

For verification, the build under Clang with thread-safety warnings treated as errors is the main check. It should be clean, and deliberately removing a lock from one accessor should make it fail. Behaviour tests should confirm nothing moved. Waker::wait should return on notify, on stop request, and when the earliest attached timer comes due under a FakeClock advance. takeFire should behave as before for one-shot and periodic timers. Deadline::wait should return Cancelled after cancel() and time out after advance. Notifies made before wait() should still not be lost.